A slider linked to a spreadsheet cell can currently write into a locked cell of a protected sheet, because the office interface allows it. The link should be able to tell beforehand whether a cell may be written to. It should also be able to ask the spreadsheet for a rectangle's formula cells or value cells in a single request instead of probing each cell. The link's diagnostics should go to its own logging category rather than plain debug output.

VIVExcelRange is the thin wrapper the sliders talk to. Today setValue fetches range(), checks that the value is a finite number and writes it, and nothing above the backend can ask whether the target cell is protected. The Calc backend is gaining a locked-cell check, and the abstract ExcelRange is gaining a virtual isWritable and a virtual filteredCells. So the wrapper needs matching entry points. isWritable returns false when there is no range interface and otherwise defers to the backend. filteredCells returns std::nullopt when there is no range, and the caller then falls back to looking at cells one by one. I keep both as plain forwarding. Protection logic stays in the backends, because only they know how to ask. The base class defaults to writable, and to nullopt for filteredCells.

While I'm in this file I switch its qDebug calls to qCDebug(lcLink), like the neighbouring files, and drop the QDebug include for excellogging.h. The header needs QStringList and optional.

A test should check that a null range gives false and nullopt. It should also check that a backend without overrides reports writable and gives nullopt.